The wrapper our stores use for XML handles is called XmlElement, but the code treats it as a general node handle. It walks children with firstChild and nextSibling and has to filter them by tag. It asks for parent(), which comes back empty at the root because the root hangs under the document. It also serves as a plain empty-or-not handle. The name misleads readers about what a value may hold. I want the type known everywhere as XmlNode, including its nested KeyLookup, and I want every caller to behave exactly as it does now.

Today the word index code holds every handle as an XmlElement. IndexEntry keeps one in element_. WordIndexStore::root() returns one, or an empty one when there is no document. findWord unpacks an XmlElement::KeyLookup into its match and neighbour. removeAliases looks up each Alias by its name attribute, and aliases() steps through the children of an entry and checks tagName before acting. The neuron store and the bind network work the same way through childOrAppend, linkGroup, removeNamed, pruneChildren and reinforce, which treats an empty parent() as the sign of the root. The helper that rescales and prunes with its own Network struct does too. None of this needs the value to be an element in the narrow sense. The type is a node handle, and the old name only confuses anyone reading the loops or the empty checks.

I am renaming the type to XmlNode outright. Adding an alias so both names work is the obvious shortcut, but it leaves two spellings for one thing. New code would keep picking the old one, and the confusion would stay. A clean rename costs one pass over every user now and ends the problem. I am leaving member names such as element_ and accessors such as BindNode::element() alone. They describe the role within each class, and renaming them would spread the change into interfaces that do not need it.

There is little room for edge cases, because behaviour must not move at all. A default-constructed handle must still be empty. IndexEntry::create and BindNode::addChild must still reset element_ to an empty handle before their early returns. Equality between handles, which the rescale loop uses to skip one node, must still compare the same way. The nested KeyLookup has to move with the type so that match and neighbour keep their names. findChildByKey, findChildWithAttribute, insertSorted, prependChild and updateChildNumbers keep their signatures apart from the type name.

Beyond this file, the wrapper's own declaration and definition have to be renamed. The neuron store, the bind network store and the helper that keeps its own rescale and prune logic all need the new spelling, and the headers behind IndexEntry and WordIndexStore need it for element_ and root(). I still need to search the rest of the project for XmlElement, including tests and any documentation comments, so that nothing is left behind.

Since this is a pure rename, the existing tests are the real check. Alias add and remove, first alias, findWord with its neighbour, neuron expressions and links, and bind pruning and reinforcement should all compile against XmlNode and give the same results as before. A useful extra check is that the project builds with no remaining XmlElement references, so that no stale alias or overlooked caller survives.